From the plant window, a recorder that has a target (weeks on a medium) but falls short of it gives me no direct way to see what would reach that target. I want one command, with a keyboard shortcut and a button, that opens the recorder in the calculator dialog. The Details window should then show the plan for that target in whole weeks, so I don't have to re-enter the target by hand.

Right now the details window can report its target. target() builds it from cb_TargetMedium and spb_TargetWeeks. Nothing can set that target from outside, though. The plant window can only emit openInDialogRequested with the entries, so the recorder's target gets lost on the way to the dialog. I'll add setTarget(weeks, medium) to TDetailsWindow. It writes the weeks into the spin box and selects the medium combo entry with findData on the medium's int value. I'm relying on the combo's item data being the Medium cast to int, as medium() implies by casting back. I'm also assuming that changing these widgets re-runs the plan through the existing signals. That still needs a look, because the header promises that it "says what reaches it".

On the plant side, I'll add a new planRequested signal that carries the weeks and the medium, rather than overloading openInDialogRequested. In main, that signal calls showRecorder, then ShowDetails, then setTarget. The weeks come from targetWeeks(recorder). The command stays disabled when the recorder has no targetHours. The test should check the following. The command is disabled for a recorder without a target. Ctrl+L loads the recorder's entries. Details is visible with 4 weeks on Card for a 3w4d target. The plan lines are not empty. The button count becomes 6.